Several test files each carry their own private helpers for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies differ in small ways. One returns an empty array on failure and another returns a marker. Some check the write and some do not. When setup writes a file by hand and the write fails silently, a test can pass or fail for the wrong reason. I want one shared, consistent way for tests to read and write raw file contents, with write failures reported at the call site, and these tests to use it.

In this test, the anonymous namespace defines a local bytesOf that opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The restore tests compare CHOIX.DBF before and after FichierChoix::RestaureChoixInterrompu with it. damagedBackupLeftAlone builds a truncated choix.tmp by hand. It opens a QFile, checks the open with QVERIFY, writes the first 20 bytes of CHOIX.DBF and closes the file, but it never checks the result of write. Other test files repeat the same bytesOf. Some also have a writeBytes or writeFile whose QVERIFY sits inside a void helper, so a failure there only returns from the helper, and the test keeps running.

The fix is a shared support header, support/files.h, next to testsupport.h, with Files::bytesOf and Files::writeBytes. writeBytes returns a bool, so each caller wraps it in QVERIFY, and a failure stops the test function itself. I prefer this to moving one of the void helpers into shared code, because QVERIFY inside a helper cannot abort the caller. bytesOf keeps the empty-array result for an unreadable file. One other file used an "<absent>" marker instead. That file compares against non-empty expected contents, so empty works just as well there. For damagedBackupLeftAlone, the three-step QFile setup becomes a single checked QVERIFY(Files::writeBytes(...)) with the left(20) slice. The slice still comes from CHOIX.DBF as it is at that point, so the test's intent stays the same.

Edge cases: if CHOIX.DBF is missing, bytesOf gives an empty array, and the comparisons only stay meaningful because the fixtures create the file first. nothingToRestore compares empty to empty in that case, just as it did before. writeBytes should truncate, because the overwrite tests rewrite existing files with shorter contents. It should also report a short write as failure, not just a failed open.

Other things to change: drop the local helper here and in the sibling tests that had bytesOf, writeBytes or readFile/writeFile. Those include the action test that restores choix0.dbf at its end, the file-copy test and the save/open dialog test. Add support/files.h and its source to the test support build. The QFile include may still be needed here for QFile::exists. These tests keep checking the same contents before and after, so they pin down the same behaviour. The only new guarantee is that a failed setup write now fails loudly.